The create and look-up entry points for semaphores, event flags, mailboxes and tasks each carry their own copy of the same sequence: take the kernel lock, check that the layer is running, check or scan the table for a slot, fill it, release the lock. The copies have already drifted; semaphore creation, for example, cannot report a failure the way the others do. I want every object kind to share one behaviour for create-at-id, automatic create and find-by-name, so a fix lands once. Each call must keep its current results and error codes, and semaphore name look-up must keep taking the kernel lock for writing.

In this file `oswrap_CreSem`, `oswrap_AcreSem` and `oswrap_VinqSem` each take `_osw_module_lock`, test `osw_tablesReady()`, and work on `g_oswSems` by hand. CreSem returns `OSW_E_OBJ` if the layer isn't ready or the slot is already created. AcreSem walks from `OSW_OBJ_MAX` down to just above `OSW_OBJ_EXPLICIT_MAX` and returns `OSW_E_NOID` when every slot is taken. VinqSem scans ids 1 to `OSW_OBJ_MAX` for the first created slot whose name matches. The flag, mailbox and task files repeat the same code with small differences. Those creators return an `OSW_ER` and write 0 to the id when creation fails. `createSem` returns void, so AcreSem sets the id unconditionally.

I plan to put three templates in the shared header, each taking the table by reference, and pass every kind's creator in as a lambda. For that to work, `createSem` has to return an `OSW_ER` as well. It always returns `OSW_E_OK`, so the "write 0 on failure" branch never fires for semaphores and their behaviour stays the same. I prefer a callable to a virtual interface or a macro: the slot types differ (`T_OSW_SEM_INFO`, flags, mailboxes, tasks), and all they share is the `created` and `name` members. Templating on the array type also lets the scan bounds come from the array size. I still need to confirm that `g_oswSems` is sized `OSW_OBJ_MAX + 1`, or the find loop's `i < N` will miss or overrun the last id. The same check applies to the task table against `OSW_TSK_MAX`.

The lock mode matters. Flags and mailboxes look up names under `_osw_module_rdlock`, but the semaphore look-up takes the write lock. So the find helper needs a lock-mode flag, and I'll pass `true` for semaphores with a comment saying why this one differs. The auto-create scan counts down with an unsigned index. That is fine because `lowestId` is at least 1, but a lowest id of 0 would wrap, so I'll keep callers passing `OSW_OBJ_EXPLICIT_MAX + 1`. The null checks for the look-up move into the helper, which must return `OSW_E_PAR` before taking any lock.

A test should cover the following. CreSem on an already-created id returns `OSW_E_OBJ`, and so does any call before the tables are ready. AcreSem hands out the highest free id first, returns `OSW_E_NOID` once the automatic range is full, and leaves `*id` untouched in that case. VinqSem returns the lowest matching id, `OSW_E_NONAME` when nothing matches, `OSW_E_OBJ` when the layer isn't running, and `OSW_E_PAR` for null arguments. The same cases should pass for flags, mailboxes and tasks.